The test logbook generator can only write FSX's logbook.bin, so X-Plane's text pilot logbook cannot be fuzzed, truncation-tested or compared across formats. We want it to also produce X-Plane logbooks, optionally limited to flights both formats hold the same way.

Today GenerateLogbook draws random flights and other-typed records and feeds them straight to a LogbookWriter. Nothing else can get at those flights, so I can't render them as X-Plane text. I'll move the generation into a template that takes one callback for flights and one for other records. GenerateLogbook passes the writer, and GenerateFlights collects the flights into a vector and drops the other records, since X-Plane has no place for them. This keeps a single random sequence, so a given seed still yields the same flights in both outputs. A second generator would drift from the first.

X-Plane keeps hours in tenths and only a landing count, so a portable option rounds hours to tenths, clamps night hours to the total, fills in a missing arrival with the departure, and drops landings and comments. XPlaneLogbookText writes "I", the version line, one line per flight and "99", with CR LF when asked. Tests should seed the fuzzer from it and cut a CR LF logbook at every byte. Each cut past the version line should load the flights of its whole lines, plus at most one more.